Each run of the package check opens another "Check Map" report window, so stale reports pile up beside the map. There should be one report. A new check should refresh it in place, keep the chosen finding where it still appears, and select the first new finding. The window should open or come forward only when asked.

Today ShowPackageCheck builds a fresh PackageCheckDialog every time. The dialog is held only through a shared QPointer captured in its mark callback, and it gets its package name and report in the constructor. MainWindow keeps no handle to it, so it cannot reach an existing report, and every check stacks another dialog. I'll keep a QPointer to the one dialog as a member of MainWindow, next to the other tool-window pointers. The report moves out of the constructor into a method the dialog can be given again. ShowPackageCheck gains an `open` flag. With a dialog present, it updates the report and shows and raises the dialog only when `open` is set. With no dialog, it returns unless `open` is set.

The refresh has to compare findings by their line text. Findings that are gone drop out, along with their mark. The chosen finding stays chosen if it is still found, and the first new one is selected. While the list is rebuilt, signals stay blocked so the map mark does not flicker. The ToolWindows interface, NullHost and the callers all need the new parameter. A test should check that two checks leave a single dialog, that `open=false` creates nothing, and how the selection behaves after a refresh.